Buttons draw their keyboard-focus ring as a fixed semi-transparent blue outline on the button's own edge. There it collides with the face's border and rounded corners, and it fades into blue or dark faces. On picture buttons without text it can vanish altogether. The ring should sit a little inside the edge and contrast with whatever face the button has, including image-only buttons. Separately, a dialog has no way to mark one button as its default, so Enter presses it when nothing else has the focus. Layouts should be able to write default="true" on a button.

PaintFocusRing bails out unless the button is focused, has a manager, and the manager says focus is visible. That part I keep. After it, the ring is drawn on m_rcItem itself, 2 px wide, with a radius of at least 6 and the fixed colour 0xCC3D7BFF. Two things go wrong. The ring lands exactly on the face's border and corners. Its colour has nothing to do with the face, so on a blue filled button it is hard to see.

I'll inset the ring by 3 px on each side. If that leaves less than 8 px either way, I fall back to the full rect. The radius follows the inset: the border round, floored at 8, minus the offset, but never below 4. For the colour, the button's own text colour is already chosen to stand out against its face: white on filled buttons, dark on light ones. So I use CurrentTextColor, forced fully opaque. If its alpha is zero, meaning probably unset, I use a dark 0xFF1F2329 instead. A button with empty m_sText has no text colour that says anything about its image. For that case I draw a dark 4 px ring one pixel outside, then a white 2 px ring on top, so the ring reads on both light and dark pictures. I considered making the ring colour a new attribute, but deriving it from the face needs no markup and keeps every skin consistent.

The default button needs a "default" attribute in SetAttribute. It is true only when the value is exactly "true". The header needs the m_bDefault member and its accessors. The window side still has to focus the default button when nothing else has the focus; that needs a look. Tests should pin down the inset rectangle and the fallback for small buttons, the radius floor, the opaque text colour, the dark fallback when alpha is zero, the two-ring path for buttons without text, and parsing of default="true" against other values.